When two nodes add a pager number at the same moment, the list can end up holding that number twice. Each node checks the list, finds the number free, and asks the caller to confirm. Both then append, because nothing looks at the list again once the check has passed. The second node should instead see that the number has just gone in. It should write nothing, leave the page and entry count as they are, and show the caller the usual duplicate message. Adding a different number must still work.

Today `list_has_phone` opens the list, scans each line for the key with a substring match, and closes it again. Later, after the caller confirms, `list_append_entry` opens the file for append, takes an exclusive lock and writes the record in one go. The lock covers only the write. The check is already finished and the caller has spent time confirming, so two nodes can pass the check at once and both append. `list_append_entry` only reports true or false, so there is no way to say "someone beat you to it".

The check has to be repeated inside the lock. Rescanning the whole file there would work, but it makes every other node wait on a full pass of a possibly long list. Holding the lock from the first check through confirmation would block other nodes while a caller sits at the prompt. So I'll have `list_has_phone` optionally report the file size it saw, taken with `fstat` on the open stream. The append then seeks to that offset and scans only what arrived since. A missing file or a failed `fstat` gives 0, which just means a full rescan, so that case errs on the side of looking more. The return value becomes an added/duplicate/failed result, and `count` advances only on added. The stream closes its descriptor in its destructor, so I need to be careful who owns the fd once it is wrapped for the rescan.

The add form has to remember the size across its loop, pass the key and size through, and show `kDuplicate` on the new result. The test helper compares against added. A test should cover an empty file, a missing file, a long file and a trailing Ctrl-Z. In each, both checks return not_found, the first append is added, and the second is duplicate. The file must stay byte for byte as it was after the first append, the entry count must stay 0, and a different number must still be added.